When a device query, data fetch or file upload ends, the serial reader is shut down by joining its worker thread right there on the event loop. For that moment the UI and other coroutines stall. The teardown after each command should instead wait for the reader to wind down without blocking the loop. Results and error handling should stay as they are.

At the end of paramUpdate, paramUpdateStr, deviceDataFetch and uploadFile, the reader is torn down with reader.stop() or reader.reset(). According to the header, stop() joins the worker at once, and the destructor does the same. Either way the coroutine blocks the event loop until the thread returns. The worker waits in slices, so the join is usually short. It is still a synchronous wait inside a coroutine.

The PortReader side is getting an awaitable finish(). It flags the stop, polls with wake.sleep(100) until the worker signals through a queued invokeMethod that its thread has exited, and then calls stopWorker(), which should join immediately. In these callers I await that instead. paramUpdateStr and uploadFile hold the reader as an optional or pointer, so they need a null check before awaiting. In paramUpdateStr I also drop the inner reader->stop() that follows the reply-or-timeout branches, so that teardown happens once, after the try block. deviceDataFetch ends up finishing twice, once in the try and once after it. The second call has to be harmless once the worker is already joined, and probably is, because the loop checks joinable(). Tests should cover these four paths plus the error path, check that the query results are unchanged, and check that finish() returns even when the reader was never started.